The work guard's time limits make every frame pay for themselves. Inside an open work window, IsWorkStopped reads the thread's processor clock every few calls. That clock is a real system call, because the vDSO only serves the wall clocks, so frames that consult often pay for it many times over. I want the guard's time checks to cost a frame almost nothing. The limits must still measure processor time where it matters: near a deadline, a machine busy with other work must not stop a level or refuse a load.

Today each CWorkWindow records myStartCpu when it opens. Every few consults, CheckOpenWindows reads the thread's processor clock and hands it to MeasureTime(cpuNow). That compares the time spent with myDeadline and stops the ledger past it. A window is also measured when it closes, so one where nothing asked still gets checked. The ledger keeps the slowest load and frame from these readings. The cost is the clock read itself: the thread CPU clock always enters the kernel, while the monotonic wall clock is served from user space.

Two alternatives are obvious, and both are wrong. Reading the processor clock less often only makes the cost rarer, and it also makes stopping later. Switching to the wall clock alone would count time the thread spent waiting, which is exactly what the limits promise not to do. What makes this solvable is that a thread's processor time never exceeds the wall time it spent. That makes wall time a free upper bound, and while it is well below the deadline nothing can be past the limit.

So a window will read the wall clock when it opens, at consults and when it closes. Once a consult finds the window's wall time past a sixteenth of its deadline, it takes a mark by reading both clocks once. After the mark, the processor clock is read again only at consults where wall time is past the deadline, and when the window closes. The elapsed figure is the wall time up to the mark plus the processor time after it. On a quiet machine that is exact. On a busy one it is too long by at most the mark's wall time, which is about a sixteenth of the deadline where places of work ask often. A window that closes without a mark counts the wall time it lasted. Such a window can only be stopped for a busy machine's time if nothing asked for most of its deadline.

I'll split the work into ElapsedBound(wallNow, cpuNow) and StopForTime, and give MeasureTime the wall time plus a small lazy clock object. With nested windows, one consult then reads the processor clock at most once, however many windows want it. The new members are myStartWall, plus myMarkWall (with -1 meaning no mark) and myMarkCpu, replacing myStartCpu.

The comments have to match the new behaviour. CWorkLimits will point at CWorkWindow for when the clock is read. GetSlowestLoad and GetSlowestFrame will say that their figures are upper bounds: below a sixteenth of the limit they may be wall time, including a busy machine's, and near the limit they are processor time plus at most the mark's wall time. IsWorkStopped will say it reads the wall clock with no system call. I'll also correct DescribeCause's comment. It quoted a fixed "48 MB", but it names whatever limit the ledger was held to.

The test should imitate a busy machine by sleeping. I'll set a 400 ms frame limit and open a Frame window. It sleeps 30 ms, which is past a sixteenth of the deadline, so the consults take the mark. It then consults a batch of times, sleeps another 400 ms, and consults again. Nothing may report stopped, the ledger must not be stopped, and the slowest frame must be under 400 ms even though the window lasted well past that in wall time. The existing test, where a closing window is measured though nothing asked, must still stop on frame time with the same message.